When a power calculation fails, the hint that names the batch option for the offending box is hardcoded, for example " (--gear)" or " (--rim, --tyre-width, --profile)". These strings can drift from the actual option names the batch command accepts, so a user can be pointed at an option that does not exist. The hint should always name the option the batch command really uses for that box.

Right now OptionOfBox maps each PowerFailure to a literal string, one per case, with an empty string as the default. Those literals repeat what the batch command already knows through its box tables. kVehicleBoxes pairs each VehicleInputs member with its option, and renaming an option there would quietly leave this message stale. The physics failure path, OptionOfPhysicsBox, has the same problem. I am switching both to look up the option through OptionOf, which takes a pointer to the VehicleInputs or PhysicsInputs member. That way the table stays the single place where option names live.

A small local lambda keeps the " (…)" wrapping in one spot. WheelSize joins the three options for r1, r2 and r3 with ", ". OptionOf returns an empty string for a member that is missing from the table, so a hint could come out as " ()". A test should check that every PowerFailure case yields a non-empty option that matches the batch table. The existing text for each case, such as " (--final-drive)", should stay the same as long as the table still holds those names. Default should still return an empty string. This file needs the OptionOf declaration, which probably comes in through the shared header.